The look-angle code passes coordinates around under names that do not say what they hold. In ComputeLookAngles, parameters such as satLongWest, azOffset and elOffset give no unit, and an opaque local named beta carries the central angle in radians. In the text-level calculation and the series class, the same names are used for raw box texts. A reader cannot tell at a glance whether a value is degrees, radians or unparsed text, and that makes it easy to pass the wrong kind of value. The names should carry their unit or form. Behaviour must not change.

ComputeLookAngles takes five doubles: the satellite's orbital position, the truck's west longitude and north latitude, and two antenna offsets. All five are in degrees, but only the header comment says so. Inside the function, the three positions pass through FnRad into S, Lo and La. A local named beta then holds the arcsine of cos(La)·cos(D), which is the central angle to the sub-satellite point in radians. That same value feeds the azimuth, the elevation (through q and sinBeta) and the slant range. Nothing in the name beta says it is an angle or which unit it is in.

I want the names to say what they carry. The parameters become satLongWestDeg, truckLongWestDeg, truckLatNorthDeg, azOffsetDeg and elOffsetDeg. beta becomes centralAngleRad, and sinBeta becomes sinCentralAngle. I keep the word beta in the comment, because the elevation comment still writes the formula in terms of beta. I also note that the slant range is in nautical miles, since it is scaled by kOrbitRadiusNm. I leave the short locals S, Lo, La, D, A and q as they are. They mirror the formula, they live for only a few lines, and renaming them would add noise without adding clarity.

The same confusion continues upstream, so the header and the callers change as well. CalculateLookAngleTexts takes string_views for the positions, and they get a Text suffix. Its offsets get the Deg suffix. PositionsValid's arguments follow the same pattern. In LookAngleSeries, the constructor arguments, the Calculate argument and the members (longitudeText_, latitudeText_, azOffsetDeg_, elOffsetDeg_) are renamed to match, and longitudeText_ gets a short note that it holds the text as the next calculation reads it. Parameter names in C++ do not affect callers, so outside code still compiles. I should still grep for any comments that name the old parameters.

Every step is a pure rename, so the order of step.Call, Quotient, SquareRoot and Finite, and every stage assignment, must stay exactly as it is. In particular, FailedBeforeElevation and FailedBeforeRange must stay in their current positions. I rewrap the range expression only for line length. The existing tests for azimuth, elevation and range values, for the adjusted flags, and for the stage reached on each failure should pass without any edits. If a test needs to change, that means I altered behaviour by mistake.